When the create-order request reaches the platform and the order is made, but the reply never comes back, the app shows an error and lets the rider book again, which can book them twice. It should treat that order as placed. The dev server's fault injection also needs a way to reproduce this case so it can be tested.

The fault parser in Fault::fromJson maps "kind" strings to Fault::Kind values: slow, status, malformed_body, non_object_body and drop_connection. None of these lets the handler do its work and then lose the reply. DropConnection cuts the connection before the handler runs, so the server never acts. To test the booking recovery, I need a fault where the order really gets created and the client still sees a connection failure. I am adding a "lose_answer" kind. The map gets the new entry, and the error text that lists the accepted kinds gets it too, so that message stays accurate for anyone writing fault JSON by hand.

The DevServer side has to change as well. It now takes the fault right after recording the request, runs the handler even when the fault is LoseAnswer, and then drops the connection. The header comment also needs the new kind.

The tests should pin down two cases. With LoseAnswer on the create path, the cubit ends in CreateOrderSuccess with a non-empty orderId, shows no UIErrorState, and sends only one create request. With DropConnection, it shows an error and the rider can try again.